The TWAIN call log shows the callback registration as a raw fallback line, "DAT_???(16=$0010)/MSG_???(2306=$0902) ... {unknown structure}", where it should read as a named call with its fields. Callback, callback2 and entry-point traffic should log with proper names and decoded contents, so session logs can be read and debugged.

At the moment the name tables have no entry for DAT 0x0010 or MSG 0x0902. The whole-session test therefore expects the fallback spellings. The structure renderer also has no case for DAT_CALLBACK, so its body logs as "{unknown structure}". The fix belongs in the name data and in FieldsText/StructureSize. CALLBACK, CALLBACK2 and ENTRYPOINT each get a case, with pointer fields shown as ":MEMREF" tags. RefCon is a UINT32 in TW_CALLBACK but a handle in TW_CALLBACK2. Message is decoded through the MSG family. Because the name data grows, the family counts and the TSV row count in the names tests must rise. The spot checks that used 0x0010 and MSG 9 as unknown values need fresh unknowns, for example 0x0015 and 13. The plain-values test that used DAT_CALLBACK as its unknown example needs some other DAT.

In this session test, only the non-Windows expectation changes. Under _WIN32 the callback is never registered, so there is nothing to update there. The expected line becomes "#[0]>src 1/CALLBACK/REGISTER_CALLBACK => SUCCESS {CallBackProc::MEMREF, RefCon:0, Message:NULL}", split over two string literals. Per-DAT tests should pin down each of the three new layouts.